The header-form wave path reads its format record (tag, channels, rate, block alignment, extra-byte count) with inline bounds checks inside CxWave that the fuzz harness never reaches. I want that record parsing fuzzed on arbitrary bytes, the way the wave-info walk and the MP3 scans already are.

Today CxWave::SetFormatHeaderData reads the record inline. It needs 14 bytes, or 18 when the tag is nonzero, plus the 16-bit extra-byte count at offset 16. It rejects a record that does not fit, and it rejects zero channels or a zero block alignment. The fuzzer only feeds bytes to free functions like ParseWaveInfo, SkipId3Tag and FindMp3SampleRate, so none of this size arithmetic is exercised on hostile input. Fuzzing it through CxWave would drag in the sound system. So I lift the parse into a free ParseFormatRecord that fills an ST_FORMAT_RECORD and returns CX_ERR_INVALID_FILE_TYPE on failure. SetFormatHeaderData then reads the tag, channels, rate, block alignment and size from that record.

In the harness I call it on the same copied buffer and length, before the MP3 scans. The result is ignored, because only crashes and overreads matter there. The unit tests pin down both forms. They also check the cut-short cases at 13, 17 and 19 bytes, and the zero-channel and zero-alignment checks.